This color-math source file is not formatted the way the project's formatter now lays code out. Several expressions are hand-wrapped at a narrower width than the configured column limit. These include the matrix-vector product in multiply, the two constexpr conversion matrices, the sRGB encoding ternary in trueDelinearized, and the short body of areInCyclicOrder. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output with no change in behaviour.

Today the file holds several hand-wrapped constructs. multiply returns a brace list split across three lines, one per row. xyzFromLinrgb and cam16FromXyz spell out each matrix row on its own aligned line. trueDelinearized breaks its ternary after the first branch. areInCyclicOrder has a one-statement body spread over a full brace block. None of these layouts is what the formatter gives under the project's current settings, which appear to allow a wider column limit and short single-statement functions on one line. The one-line sanitizeRadians and isBounded already follow that style. The mismatch is the whole problem. There is nothing wrong in the arithmetic.

I mean to apply the formatter's output as it is and not hand-tune it. I could keep the row-per-line matrices, which read well, by adding format-off guards or trailing commas. But that adds special cases the rest of the file does not use. I'd rather accept what the tool emits so future runs stay idempotent. So the two matrix initializers open the brace on the first line and pack all three rows onto one continuation line. In multiply the first two rows share a line and the third wraps. The encoded ternary moves whole onto a line after the equals sign.

The risk is a slip that changes meaning in what should be pure whitespace. I'll check that every coefficient is kept exactly. That covers 0.41233895, 0.2126, 0.01932141 and the rest of the sRGB matrix, and the CAM16 values such as 0.401288 and -0.250268. I'll also check that the brace nesting of the Mat3 initializers still gives three rows of three. The ternary still needs the 0.0031308 threshold, the 12.92 slope and the 1.0 / 2.4 exponent in the same branches. areInCyclicOrder must still compare sanitizeRadians(b - a) < sanitizeRadians(c - a).

Other files may need the same pass, and the formatter config probably drives this, so that needs a look. No behaviour moves, so no new test is warranted. The existing tests for conversions, hue and cyclic ordering should pass unchanged, and running the formatter again over the file should leave it byte-for-byte the same.